The mapping from a QVD symbol's byte size to its plain number kind (double or int) is duplicated as a nested ternary in the decimal, floating-point and datetime stream readers. It should live in one place next to the symbol size constants, so the readers cannot drift apart.

Each ReadQvdSymbolsAsStream, for the decimal, double and datetime traits, works out the kind the same way today. A symbolSize equal to kDoubleSymbolSize (1 + 8) means qvd::kSymbolDouble. One equal to kIntSymbolSize (1 + 4) means qvd::kSymbolInt. Any other size gives 0, which makes the fast loop stop straight away. Because this is copied three times, changing the mapping or adding a kind means editing every copy. I'll add a constexpr helper in the qvd_symbol namespace, beside the size constants it depends on, and have all three readers call it. It should keep the double-first order and the 0 fallback exactly as they are, so what the readers do does not change.

A static_assert or small test should fix the mapping. Size 9 gives the double kind, size 5 gives the int kind, and sizes such as 0 or 6 give 0.

Separately, the stage slack of 32 bytes is set in two places: as a local constant in the row decoder and as a literal in SymbolOutputs::Stage. I'll make it one SymbolOutputs::kStageSlack member and use it in both. I'll also drop the flagged_ member, since it is always the opposite of fixed_ for borrowed outputs.